Today every decoded attachment goes to disk in the run's scratch directory, even though most of them are only ever read by the program's own code. That means a create, write, read and unlink per attachment for files that nothing outside the run can see. We want attachments held in memory when nothing needs a real file. They must still be written before anything that opens them by path, such as a script or an outside converter. Memory use on a thread also needs a firm upper bound.

Right now the scratch header only deals with where the scratch directory lives, cleaning up directories left by ended processes, and the per-thread ScratchScope. Anything decoded into the directory is a real file. The directory is 0700 and goes away with the run, so a file that no other process opens does not need to exist. I'll add a per-thread store of kept files, keyed by path. Readers ask KeptScratchFile first; it returns nullptr for a path that was never kept, was written out, or was removed. Thread-local storage matches how ScratchScope gives each thread its own directory.

The cost is that every consumer that reads by path has to cooperate. That is why writing is explicit, through WriteKeptScratchFile for one path and WriteKeptScratchFiles for all of them. In the attachment code, ConvertAttachmentText writes the file first when its head looks like PDF, zip or OLE2. AttachmentSize reads the size from memory. Before scripts run, everything kept is written and the output is flushed. The other consumers that read the file by path still need a look.

Edge cases. Keeping new content under a path that was already written must unlink the old file, so nothing reads stale bytes. Removal has to tell a written file, which it unlinks, apart from one only held in memory, which it just forgets. Going over kMaxKeptScratchBytes, 32 MiB, writes everything out. When a scope's directory goes, the entries under it must be forgotten. WriteKeptScratchFile returns an errno, and returns 0 for a path that is not kept.

A test should check each of these. A kept file is readable with no file on disk. Writing it produces identical bytes. Re-keeping hides the old file. Removing twice returns true, then false. Exceeding the limit leaves zero kept bytes, with the files written on disk.